Turning a PATHS registry entry into a usable directory only works through the application object, and the disc drive prefix depends on the global theApp. The remote panel and the player need both without the app, and the rules should be testable alone with unchanged results.

Today ResolveProfilePath reads the entry with GetProfileString and does the work inline. It appends a backslash when the string is empty or does not already end in one. Then it replaces a leading ".\" with m_strHomeDir. Because the backslash is added first, a lone "." becomes the home directory and an empty entry becomes a single backslash. DiscDrivePrefix takes the first two characters of the resolved GOODIES path through theApp, so anything that needs the drive has to include the app header and go through the global.

I plan to move the string rule into an install-paths unit as a free function that takes the raw value and the home directory. ResolveProfilePath becomes a thin wrapper around it, and DiscDrivePrefix moves out of this file. I am not adding a second copy of the rule for the panel, because the two copies could drift apart. The header loses the DiscDrivePrefix declaration, and it also loses g_movieClassRegistered together with cstdint, whose users still need a look. The remote dialog then includes the install header instead of the app header.

Tests should pin the exact behaviour:
- an empty value gives "\"
- "." gives the home directory
- ".\sub" gives the home directory followed by "sub\"
- a value that already ends in a backslash is left as it is
- an absolute path gets one trailing backslash
- the drive prefix is the first two characters of the resolved path